Function descriptions that a library supplies while it is being constructed land in the process-wide installed-functions list instead of the list of the registry installing that library. With more than one engine, a library registered in one engine shows its functions in the wrong designer list. Each registry should list the descriptions of exactly the libraries it installs, so every engine's function lists stay correct.

Today a library's protected AddDescription forwards straight to the free function AddFunctionDescription, which writes into the process-wide registry. TvlFunctionLibraries::Register just creates the library and appends it, so the descriptions never pass through the registry doing the installing, even though that registry holds its own TvlInstalledFunctions reference. Once engines each have their own registry, that breaks: descriptions go wherever the global route points, not to the engine being populated. UnRegister promises to remove the library and its descriptions, which only holds if the same registry added them.

I'll have the library collect its descriptions in a private vector exposed read-only through Descriptions(), and let Register walk that vector after create() and add each entry to its own descriptions_ before appending the library. I prefer this to passing the registry into every library's constructor, which would change every create() for all library classes. Register still returns early when Find hits and throws on kMaxLibraries before creating anything, so no stray entries appear. The free functions should now mean the calling thread's engine; their other callers still need a look. A test should register a library in a non-default registry, check its descriptions appear there and nowhere else, and that UnRegister clears them.